A budget figures report run over the whole classification, with no condition on the plan, is slow. It reads BT_VIEW, so each budget line is fetched through an index and joined one by one to its ledger line and its document. When every line of a company's year is wanted, reading the budget lines from start to end would be cheaper. The fix must return exactly the same figures, and the caller's record filter must keep working unchanged. Reports that do carry a classification condition should keep using the view as they do now.

Today budgetSymbolFigures always selects from BT_VIEW. It builds one conditional sum per sense flag, limits the rows by id_firmy, id_lata_obrot, typ and the chosen date column being at most r.to, and then appends r.where and the plan condition. When r.planCondition is empty the report needs every budget line for the company and year. Even so, the planner reaches those lines through BT_VIEW's index, which means random lookups across BT_DANE. For a full read, one sequential pass over BT_DANE is cheaper, because each line's POZ_DOK row and NAG_DOK row then sit close by.

I won't change the view or add a separate query path. I'll swap the FROM source for a derived table aliased v. It joins BT_DANE b to POZ_DOK p and NAG_DOK n and exposes the same column names BT_VIEW exposes, including the aliases nr_poz_dok and tresc_poz_dok. That way the sums, the date column, r.where and the plan condition all bind the same way without being rewritten. The "read in full" hint is dialect specific, so I'll wrap the table reference in db.dialect().unindexed(...) and keep the SQL free of any one engine's syntax. That method probably needs to be added to each dialect, returning the plain table where no such hint exists. The column list has to be copied from 07_budget.sql, so the comment should point there to keep the two in step.

The choice hinges on r.planCondition.trimmed().isEmpty(). Whitespace-only counts as empty, and any real condition keeps BT_VIEW and its index. The derived table uses inner joins. If BT_VIEW defines its joins differently, for example as outer joins or with extra filters, the results would differ, so I still need to compare the two definitions. The alias v matters if r.where qualifies columns with a view alias, so that needs a look too.

A test should run the same request with and without a plan condition over data where both select every line, and check that the sums match. It should also confirm that a record filter on a derived column such as nr_poz_dok or tresc_poz_dok still applies on the full-read path.